The merge run test helper creates and reads its temp files directly in the host temp folder. C:\temp probably now maps to a folder of the current user's own beneath it, so the helper looks in the wrong place. It should use the folder the program actually writes to.

Right now `MergeRun` builds every temp path from `m_hostTemp.Path()`. The constructor creates a folder there named after the project folder, because the project files' model paths lie under the host temp folder. `TempText` and `TempFileExists` also read relative to it. Once the temp override stops sending C:\temp straight to the path it is given, these paths no longer match where the merge writes. I take the folder from `m_tempOverride` and do not hard-code a subfolder name. The override owns that mapping, and copying it here would drift.

I still need to check a few things. `create_directory` does not make parents, so the override's folder must already exist when the constructor runs. `m_tempOverride` must be built before the constructor body. Tests elsewhere that read reports through `m_hostTemp` need the same fix. Where the override is scoped, the test should save its path before the scope ends. The tests should then find each report and log at the override's folder.